Renaming a user preset fails silently: the store reports only an empty name, so the browser cannot tell the user whether the new name is taken, unusable, too long, or whether the disk refused. Saving under a very long name, such as one in CJK characters, also fails like a full disk, although the real problem is the name's length. Rename should report why it failed, and names too long for a file should be recognised before anything is written. The user should then get a notice that tells them what to fix. The disk-fault tests should also run the same way as root.

Today `renameUserPreset` returns a `juce::String`: the saved name on success and an empty string for every failure. That covers a bad name, a missing old file, a clash with another preset, an unreadable file and a failed write. `saveUserPreset` already returns a `SaveOutcome` with a `SaveResult` and the saved name, so rename is the odd one out. I will make rename return `SaveOutcome` as well and order its checks so each failure has one clear meaning. A sanitised name that is empty or yields no file is `badName`, a name too long is `nameTooLong`, and a missing old file is `writeFailed`. An existing, different target file is `exists`, and failing to read or rewrite the old file is also `writeFailed`. Callers that only want the name, like the browser's `renameItem` hook, can take `.savedName`.

The long-name case needs a check of its own. File systems cap a name at 255 bytes in UTF-8, or 255 UTF-16 units on Windows. The writer also puts a temporary file beside the preset, which adds "_temp" and up to eight hex digits. A name that fits as "X.trelm" can therefore still fail when the temporary file is created, and that looks exactly like a full disk. I will add a check, `fitsFileSystem`, that measures the name with "_temp00000000" and the extension appended. Save and rename both run it after the bad-name check and before anything touches the disk, so both report `nameTooLong`. Measuring the preset's final file name alone would let the boundary cases slip through.

For the tests, three-byte characters make the boundary easy to hit. Seventy-eight of them plus the 13 added characters and ".trelm" stay within 255 bytes; seventy-nine go over. The save table gets a longest-name case that saves, and a case one character longer that returns `nameTooLong` and leaves no files. The rename table gains an expected `SaveResult` column beside the saved name, plus a too-long case that leaves "Kick.trelm" and the lists untouched. Under Windows' UTF-16 rule, 79 of these characters would fit, so whether these byte-based cases hold there still needs a look. The test that names must never reach outside the folder now asserts that the rename result is not `saved`, instead of checking for an empty string.

The write-failure test currently does its own fault setup. It makes the folder read-only, and for root it lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, then undoes all of it by hand. The callbacks test simply skips under root. I will move this into scoped helpers in a shared DiskFaults header: a `ReadOnlyFolder` and a `FullDisk` that restore state when they leave scope. The root workaround probably moves in there too. The failed-write test then loops over both faults with a trace label. Each pass saves "Keep" with overwrite on, snapshots the folder, and expects `writeFailed` with the folder unchanged. Dropping `csignal`, `sys/resource.h` and `unistd.h` from this file follows from that.

Other files have to follow. The preset callbacks and the browser need to turn each result into a message: "A preset named \"Other\" exists.", "Please give the preset a name a file can have.", "Please give the preset a shorter name.", and "could not be renamed" or "could not be deleted". A delete of a file that is already gone gives no notice. The save and rename tables need a small `cjk(n)` function so the long names are readable in the tables.

The tests should pin down the exact 78/79 boundary for save and for rename, and the specific `SaveResult` for each rename case. After any failure, the files and the favourites and recent lists must be unchanged. Both fault kinds must leave an existing preset byte-for-byte intact.